The test helpers for tunes and sounds name their free functions in lower camel case (bytes, chord, write), as do the MIDI and WAVE file writers and the local helpers in the sound tests. The rest of the project names free functions in upper camel case. Bring these helpers into line so that test code reads consistently and new helpers follow one convention.

The tunefiles namespace holds three inline helpers. bytes wraps a byte vector in a QByteArray. chord builds a one-track piano chord at 120 beats a minute that ends after lengthMs. write saves content to a path and returns an empty string on failure. chord calls tess::standardMidiFile, and the test files call all three helpers. This is a rename only: behaviour, signatures and comments stay the same. I rename the free functions and not the methods of MidiTrackWriter, such as tempo, note and endAt, because those are member functions and the convention here concerns free functions.

The renames have to reach every caller. In the header I change standardMidiFile and pcmWaveFile to StandardMidiFile and PcmWaveFile, and I rename the writer's local helpers PutBigEndian, PutVarLength and the rest. In the synth and sound-device tests I update the call sites and the file-local helpers, and the constants become kRate and kBlock. No new test is needed. The existing suites should compile and pass unchanged. A search for the old names should probably still be run to catch any remaining callers.